The camera-orbit test in the simulated scanner suite builds a full Scanner and renders every one of its 13 frames, only to read back each frame's pose. That makes a geometry test pay for image synthesis and mixes two concerns: whether the orbit maths is right, and whether rendered frames carry the pose that `kelvane_sim::cameraPose` computes. I want the orbit test to check the pose geometry alone (distance, orthonormal right-handed basis, facing the centre, total sweep angle). The check that a rendered frame's pose matches `cameraPose` should still exist, but only once, somewhere a frame is already rendered.

Today `CameraOrbitsTheCentreOverTheRequestedAngle` makes a `Scanner` from options with 13 frames and a 240-degree orbit. For every index it calls `frameAt`, computes `cameraPose` for the same index, and memcmp's the two poses. It then runs all its assertions on `frame.pose`: the eye sits at 2.5 times `object_size` from the origin, the rotation columns are orthonormal, the forward axis points at the centre, and the determinant is 1. It also records the first and last azimuth so it can check that they are 240 degrees apart, modulo 360. Every assertion except the memcmp is about the pose function. The rendering exists only to feed that memcmp.

The plan is to drop the scanner from this test and write `cameraPose` straight into a local 16-element array `m`. The pose-versus-frame equality then moves into `FramesAreReproducibleForASeed`. That test already renders frames both by streaming and through `random_access.frameAt` into `direct`, so it gets one memcmp of `cameraPose(o, 2, pose)` against `direct.pose` almost for free. I need to confirm that `direct` really holds frame 2 when that loop ends. The loop bounds decide this, so I should read them before relying on the check. The test is parameterised, so the check now covers each simulated object, not just the default options. I keep a single comparison there instead of one per frame. Together with the orbit test, one comparison is enough to show that frames take their pose from `cameraPose`.

While I'm in the orbit test I also tighten it. I can pass the `a == b` boolean straight to `EXPECT_NEAR` as the expected value, since it converts to 1 or 0, and assert the determinant inline. I replace the two azimuth locals with a two-slot array. Index 0 writes the first slot and every later index overwrites the second, so after the loop it holds the last frame's azimuth. This depends on `frames` being greater than 1, which holds at 13. The `+ 720.0` before `fmod` keeps the difference positive whatever the atan2 branch cut does. The 1e-9 and 1e-12 tolerances stay as they are.

What the tests should pin down afterwards: the orbit geometry is checked without any rendering, and a rendered frame's pose is bit-identical to `cameraPose` for the same options and index. The orbit test no longer uses the `Scanner` type, so I should check whether anything else in the file still needs the includes it relied on.